The maintenance window Form3 depends on the shell's start-up code just to hide the work windows. The central window registry includes every form's header, so core code is tied to each subsystem. Windows below the shell should reach the frame and shell only through a narrow interface. Each form should own its own accessor.

Right now Form3::Command17_Click calls HideWorkForms from core/StartUp.h before it opens the family anniversary editor. The registry in AppWindows declares form1() through form80() and defines them all with a window<W>(Kind) template. That template includes every form header and MDIForm1 directly. This makes the core layer depend on diary, daytexts and maintenance, and those layers reach back up into the shell. I'm moving the template into the header as LoadedWindow, with a public WindowKind. Each form then defines its own accessor beside its code. So Form3 gets `form3()` returning LoadedWindow<Form3>(WindowKind::Child), the same placement it had before.

Shell actions go through gShell from core/ShellRequests.h, so Form3 calls gShell.hideWorkForms() instead of including StartUp. Form4's accessor is now declared in its own header under maintenance, so Form3 needs maintenance/Form4.h. The accessors declared in each form's header also need checking. A test should pin down a few things: repeated form3() calls return the same instance, and unloading clears it so the next call creates a fresh one. Command17 should still hide the work windows before it opens the editor.